The header comment describing the lattice-point hash as well-mixed and machine-independent sits above Wrap instead of above Hash. It reads as if it describes Wrap, which misleads anyone skimming the declarations. The comment should sit with the function it describes.

Right now the comment "Well-mixed 32-bit hash of a lattice point; the same inputs give the same value on every machine" sits directly above Wrap's own comment. Wrap does i modulo n, masking when n is a power of two and using the double-modulo form otherwise, so the hash line clearly belongs to Hash(uint32_t seed, int x, int y) and Hash01. Probably Wrap was inserted between them at some point, and the hash comment was left stranded above the new function.

The fix is to move that one comment line so it sits right above the Hash declaration. I'll keep Wrap's comment as it is. I could rewrite the comment or merge it into Wrap's text, but neither adds anything: the wording is accurate, it is just in the wrong place. No behaviour changes, so there is nothing for a test to pin down. Any generated documentation should pick up the right association on its own.